File identity on Windows comes from a 64-bit file index. On ReFS volumes, file ids have 128 bits and the 64-bit index is not unique. Two different files can then look identical, and the folder walk can take a plain subfolder for a loop. The identity should use the full file id wherever the volume provides it.

Today `Win32FileSystem::identity` opens the path with `openMetadata` and calls `GetFileInformationByHandle`. It builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION`. That gives the volume serial plus a 64-bit file index. Microsoft's documentation for that structure says the index is not unique on ReFS, where ids are 128 bits. Code that compares identities to spot a folder leading back could then misfire. My plan is to ask first for `FileIdInfo` through `GetFileInformationByHandleEx`. If that succeeds, I split the 16-byte `FILE_ID_INFO` identifier into two `uint64_t` halves with `memcpy`, guarded by a static_assert on the size, and return them together with the volume serial. If the call fails, I keep the old `BY_HANDLE_FILE_INFORMATION` path unchanged, so older or unusual volumes still work. I use `memcpy` rather than a cast because the identifier is a byte array.

`FileIdentity` probably already has room for two 64-bit parts, and that needs a check. There is a separate case: some network and user-mode file systems report 0 for every file. The walk should not treat a plain subfolder there as leading back, while a junction that really loops must still end it. A test with every identity forced to zero should pin down both behaviours, and should also check that no listings stay open.